An appointment message beginning with "@" asks whether to open a file or program. When the stored text already starts with "@", it is treated as the user's own words today, even if an abbreviation, a formula or a calculation supplied the question or the target. An abbreviation can therefore put a question in front of a command the user never wrote, and a plain Yes opens it. Any "@" message whose question or target the expansion changed should be treated like a calculated one: it asks the default question naming the target, with No as its default. Literal messages should keep working as before.

In TagesausgabeBerechnen the stored message is read as bytes, expanded by FormelnAuswerten, and, if the result starts with "@", passed to the startMeldung handler together with an AtHerkunft. The origin is decided only by whether the raw stored bytes start with '@'. So "@{qq}" counts as Gespeichert even though Kuerzel.lst turns it into "@Tipps lesen?@sh.exe …". In ProgrammstartAusMeldung a Gespeichert origin with a second "@" shows the user's question as written. That means the abbreviation decides both what is asked and what gets opened.

The cause is that the test looks at the first character and not at what the expansion did. What matters is whether anything between the stored text and the expanded text changed. If the stored line starts with "@" and expansion leaves it identical, every character is the user's. Any difference, even from an abbreviation that expands to nothing, means something the user did not type could be shaping the question or the target. I could compare only the target part, or only the question, but that needs the same splitting on "@" and "°°" that ProgrammstartAusMeldung does, and it is easy to get wrong. The "@" that separates question from target could itself come from an abbreviation ("@Plan{at}/pfad"). A whole-string equality check is simple and errs toward asking.

I put this in a small function, StartHerkunft(gespeichert, erweitert), next to StartZiel and StartStandardfrage. It returns Gespeichert only when the stored text starts with '@' and equals the expanded text, and Berechnet otherwise. To compare the two, I convert the stored field with fromCp1252 once, up front. The same QString feeds FormelnAuswerten, so the QByteArrayView local goes away. The comment in ProgrammstartAusMeldung should say "question or target that the expansion produced" instead of only a calculation, since the Berechnet branch now covers both.

Edge cases to keep in mind. A bracket that calculates nothing, such as "@/pfad/a[b.txt", must come out unchanged from FormelnAuswerten so that it stays Gespeichert. The test should pin that down. An empty question "@@…" and an own question with "°°" stay literal as long as nothing expands. A formula like "{t}.{m}." in the question changes the text, so it becomes Berechnet. That is stricter than before, but a date in a question is harmless to ask about with the default question. A text whose "@" appears only after expansion, from "{at}" or "[1;@]", was already Berechnet and stays so.

The unit test sets up Kuerzel.lst with abbreviations qq, tgt, frage, leer and at. It runs each stored line through TagesausgabeBerechnen with a handler that records the message and the origin, then removes the file. It checks that the handler is called once with the expected expanded text and with the expected AtHerkunft. The data rows cover the literal forms (target, empty question, own question, inert bracket) and each way expansion can intrude. Those are the question, the target, both, a formula, a calculation, an empty abbreviation, a separator "@" from an abbreviation, and a leading "@" from an abbreviation or a calculation.

Beyond that, an end-to-end test should start the program with a mix of expanded and literal "@" messages. It should confirm that the expanded ones ask "Soll die Datei »…« geöffnet werden?", are declined by their default, and leave the command unrun. The literal ones should still ask as written and open their files.